On the settings page, «Загрузить» sends nothing itself: it waits for the station's next stream packet. If the station cannot be reached, the user is never told; the page just stays as it was. Clicking it should ask the station at once, report a failed send immediately, and load on the station's answer.

Today the fixture clicks Button6 and then advances 1000 ms, waiting for the periodic stream to arrive and carry out the load. The button probably only raises Station.SettingsLoadRequest, so a write that fails is never attributed to the user's click. The diagrams buttons already show "Не удалось отправить команду метеостанции: …" when a write fails, and the faults tests now expect that same box for «Загрузить», «Установить», «Считать» and «Очистить». A page change is not a user command, so its failure should stay silent.

I'll have the button send the stream request right away, code 1, the same request that entering the page sends. The station's immediate reply then performs the load and clears the request flag. The helper should pin this down: exactly one more command sent, LastCode() equal to 1, Settle() succeeding, and SettingsLoadRequest back to 0. A fixed advance would hide whether the load came from the click or from the stream.